Reading a table from the device has no upper limit on the number of rows. If an agent keeps returning rows, for example by looping or by reporting a bogus index, the filter rule view dialog and similar screens can walk on without end and the UI hangs. Every table read should be capped at the size that table can really have on the device. Normal tables should still load in full.

Today this dialog calls screen::WalkTable with only an entry OID, the column list and a row callback. That happens twice: once for the rule list, to find the rule the user asked for, and once per sub-rule kind, to collect that rule's sub-rules. Nothing in these calls bounds the walk, so the number of rows the agent chooses to return decides how long it runs. I want every walk to carry a maximum row count. One global default inside WalkTable would be wrong, because rule, sub-rule, route, port and profile tables have very different sizes. So I am putting named per-table limits in a shared header, giving screen::TableSpec a maxRows field, and passing the limit explicitly as a new argument at each call site. The raw SNMPTable walks elsewhere get their own per-table bounds.

In this file, FilterRuleViewTable's spec takes the rules limit. The lookup walk reuses FilterRuleViewTable().maxRows, so the bound lives in one place. The sub-rule walks use the sub-rule limit. One risk is a limit set below a real device's table size, which would probably drop rows without any notice, so the values still need checking against the device models. Tests should check three things: a walk against an agent that returns endless rows stops near the limit; a table holding exactly the limit loads fully; and looking up a rule near the end of a full table still finds it.